For the well functions that read a piezometer's screen (partial penetration, Neuman), the drawdown map today always shows the drawdown averaged over the aquifer's depth. A user has no way to see the map at a particular depth below the aquifer's top. That is where a piezometer would actually read, and it can differ a great deal from the average near a partially penetrating bore.

The scenario should accept an optional map depth. It should be checked like any other screen depth, and the map should then be read at that depth. If the chosen function gives only one drawdown over the depth, a given map depth should be refused with a message naming the functions that do read screens. If no depth is given, the map keeps its average.

At the moment `readScenario` fills `in.AquiferValues` with the fallbacks of the Observation-scope parameters. Each pumping or measured bore's `Values` are read through `parameterValues`, which lives in this file's anonymous namespace. That helper reads one scope's parameters from keyed texts. It uses the fallback where a text is empty and refuses where there is no fallback. It is exactly what a map depth needs: the depth fed as both `screen_top` and `screen_bottom`, so the map reads as a point piezometer.

I will move `parameterValues` into the value-reading unit beside `plainNumber` and declare it in its header. This file calls it from there, and the refusal text for the depth can name the screen-reading methods through a new `screenReaders()` kept in the same place. I prefer reusing the parameter table's own ranges and units over writing a separate depth check. That way the map depth gets the same bounds, unit handling and refusal wording as a bore's screen, and the message is prefixed with "Map depth, ".

Several cases need care. I trim the text with `trimmedBlanks`, so a blank-only depth counts as not given, and `MapValues` stays empty, which means the average. When the chosen row has no Observation-scope parameter, I push a refusal that quotes the depth, lists `screenReaders()` and names the row's label, rather than silently ignoring the depth. A depth out of range, or one that cannot be read, goes through `numberWithin`, which is expected to refuse it. The `value_or(0.0)` only fills the slot while the reading is already refused.

Beyond this file, `ScenarioInputs` gains `MapValues` and a `mapAquifer()` that overlays those values onto the Observation slots. The map computation probably needs to switch to `mapAquifer()`, which I still need to check. The texts need a `mapDepth` field, the options tab needs a field that is enabled only for screen-reading functions, and the summary should say "read at … depth".

Tests should pin down four things. An empty depth leaves `MapValues` empty. A valid depth under a screen-reading function sets both screen slots to that depth in SI units. A depth under a function without screens produces the refusal naming the screen readers. An out-of-range depth is refused with the "Map depth, " prefix.